After an interval change is stopped, the combination list puts back the user's selection, but a later Shift move no longer acts as it would have. Lines added or taken out with Ctrl, or a Shift range, should be extended or replaced from where they started, as before the interruption.

Today `Place` records the current line, the selected rows, the scroll place and the Shift anchor, and `RestorePlace` selects every saved row as one plain selection. The view, though, holds its selection in two parts: the lines committed, and the part under way that a Shift move replaces. This is either the lines from the anchor, or the line a click or Ctrl+click added or removed. Once everything comes back as committed, Shift+Down keeps lines it should replace. A line deselected with Ctrl+Space is no longer treated as a removal under way.

I will add `Kept` to `Place`, filled by a `KeptRows()` helper. It empties the part under way for a moment, with signals blocked, to read the committed lines. Then it puts that part back, as the lines it adds to the committed ones or removes from them. `RestorePlace` then commits `Kept` and applies the difference to `Selected` with the `Current` flag. Rows at or past `Count()` are skipped. The test should cover three cases: a Ctrl click, a Shift range, and a Shift range followed by Ctrl adding and Ctrl+Space removing a line. Each should check the selection after a Shift+Down or a Shift+click.